The view code (which view may be chosen, entering and leaving each view, the cameras, and the crash and ejection sequences) has no tests. The avionics test build cannot link the real view module because its support file still provides do-nothing versions of the view functions. I want the real view module built into the avionics tests so the view rules and sequences can be tested, while the other subsystems stay neutral.

Right now the avionics stub file defines view_mode and empty versions of view_watched_object_position, view_get_watched_object, view_set_watched_object, view_watch_object and view_forget_object. If I link the real view module into the test binary, those definitions clash with it, so I have to drop them instead of keeping both. The real module then needs symbols that nothing in the test build defines yet: autoland_stage, message_panel_free, the ILS current beacon and its localizer and glideslope flags, the AoA indexer, low-altitude and stall-horn cautions, the cockpit pan and tilt from viewlook, and the blackout and redout fades. I'll give each a neutral version here. The ILS and g-force headers are new, so the stub can include their declarations and the signatures stay in step.

The stubs have to give neutral values that callers can read. viewlook_get_cockpit writes zero to both outputs so the camera code never reads garbage. ils_current_beacon returns null, which means no runway is served. The new globals start at zero. The view module probably also reaches into radar, graphics, net and flight code, so the stub files for those need the same kind of additions. The new Views test should cover the change rules, for example cockpit not being allowed as gunner or under autoland, object view needing a watched object, and weapon view needing a followed round. It should also cover camera updates seen through the wrapped world3d_render.